Two stations can have the same tipping-charge tariff open at once. Today, when one of them saves, it overwrites every column of the stored row. A change the other station made after this one read the tariff is lost without any notice. If the other station deleted the tariff in the meantime, the save quietly writes it back. The wanted behaviour is that a save never writes over another station's work. It should report that the row changed or is gone, so the form can ask the user what to do first.

Right now SaveTariff takes the station's save lock, opens a transaction and selects the row by t.id. It edits that row when one exists and adds a new row when none does, then returns the id. It has no idea what the row looked like when the form loaded it. So a concurrent edit gets overwritten, and a deleted row gets recreated under a new number that the table assigns. The form tracks newness with m_new, and it also contains the typed-number-as-new logic.

I'll give Tariff a stamp taken when LoadTariff reads the row. The stamp is a hash of every column as stored, with Null and "" hashed the same, since a save treats them as one value. SaveTariff is already inside the lock and transaction when it reads the row, so it compares stamps right there. If id is 0, the tariff is added. If the row is missing, the result is Gone. If the stamp differs, the result is Changed and nothing is written. The return type changes from a bare id to an outcome plus id. Every caller has to be updated, and the form is the main one. I'd prefer comparing the whole row over keeping a version column, because a version column would need a schema change and other writers to the table might not bump it.

The form then keeps m_stamp in place of m_new. On Changed it asks Yes/No, with No as the default; Yes reloads the stored tariff. On Gone it offers to save the tariff as a new one. A test should open a second connection, change or delete the row there, and then check that Enter writes nothing. It should also check that Yes either shows the stored tariff or stores the typed one under a new number.